Two error messages about the unequal lines of a table each write out on their own the place where those lines stand: the file and the two line numbers. One is for the heights and widths of a section, the other for the table of a reservoir. If one of them changes, the two can drift apart. The place should be worded once and shared, with no change to what users read.

Today `section_lines_unequal` builds its message by hand: "fichier", the trimmed file name, ", lignes", then `widths_line - 1` " et " `widths_line`. The reservoir message `table_lines_unequal` in another file builds the same "fichier …, lignes N-1 et N" text inline from `second_line`. Both tables report on two lines that follow each other, so the place is a fact of its own, like `line_place` and `end_of_file_place` next to it. I give it a small inline helper in this messages header that takes the file and the number of the second line. Both callers then use it. Passing only the second line keeps the "previous line" arithmetic in one spot, and it means neither caller can hand in two numbers that disagree.

The section text must stay identical, including the "dans le fichier" join and the trim_right on the file. The reservoir caller used `name_of(file)`, so I still need to check that trim_right gives the same name there. A test should pin both full messages, for a file name with trailing blanks and for a second line such as 2.